KeyExists and KeyFindOrNextKept each work out the same thing by hand: the record and the look-up key under which a kept answer is stored, built from the field number and the encoded key value once the read transaction is open. The two copies can drift, for example in encoding or argument checks, and then the two caches would stop agreeing on keys for the same value. I want that key built in one place, used by both, with no change in what either call returns.

Today KeyFindOrNextKept calls KeyOf for the record and key definition, makes sure the storage transaction exists with EnsureStorageTxn(false), and builds a string of the raw field bytes followed by EncodeKeyFromValue over keySize. It then uses that string to index m_finds[rec->type].byValue. KeyExists repeats the same steps, with an explicit null keyValue check returning S_BADARG, and uses its string to index m_lookUps[rec->type]. The preamble is the same code written twice, and nothing keeps the two in step.

I will move the preamble into a private helper declared in the class. It returns a status and fills a RecordDef pointer and a string through references. Both callers keep their own cache handling and only replace the setup. I keep the helper's job narrow: it produces the key and leaves the caller to pick m_finds or m_lookUps. Moving the whole cache lookup into it would not work, because the two caches have different value types and different miss paths. The helper assigns into the string it is given, so any earlier contents are replaced. It returns S_ERROR when the transaction cannot start, as both callers do now.

The edge case is argument checking. KeyExists rejects a null keyValue with S_BADARG before encoding, and that check has to be inside the helper or come before it. I still need to confirm that the lines in KeyFindOrNextKept after KeyOf carry that same check, so KeyExists keeps its S_BADARG. Tests should cover both paths. They should check S_BADARG for a null value and an error status for an unknown field. They should also check that a repeated KeyExists or KeyFindOrNextKept with the same value still hits its kept answer while lookups are current.